When the status dialog closes during shutdown of the user interface, its window can stay on screen. This happens if the quit request gets handled before the hide request. Closing a dialog should hide its window reliably, whatever the order of later requests, without callers polling or sleeping.

Today handleApplicationEvent reacts to an ended dialog by calling dialog->postSelf(EV_HIDE). That posts the hide as a request of its own, and only afterwards does it drop the window from m_dialogs and deliver EV_DIALOG_CLOSING. CloseUserInterface works around the race by closing the status window and then spinning in WaitUntilUnregistered. That loop sleeps 2 ms per pass for up to 500 passes while the app is running and the dialog is still registered. Even so, unregistration happens before the posted hide runs, so a quit queued right behind it can still overtake the hide.

I will deliver EV_HIDE synchronously through dialog->handleEvent, using the window id as both payload values. The window is then hidden before m_dialogs.erase runs and before anything else in the queue. This fixes the ordering at its source. The alternative is to keep polling, or to wait on the hide, in every caller. With the synchronous hide, WaitUntilUnregistered and its chrono and thread includes go away, and CloseUserInterface calls status->close() directly before StopGuiThread. I should check that handleEvent for EV_HIDE is safe to call re-entrantly from inside withWidget. A test should close a dialog, post a quit immediately afterwards, and assert the window is hidden.